Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. In this reporting file that includes the settings cache lookup, the exceedance text line, the table printer, the cruise JSON loop and the CSV builder. Running the formatter today rewrites these lines, so unrelated edits pick up noisy reformatting. Please bring the code into line with the configured style. Nothing the program prints or writes may change: the text, table, JSON and CSV output must stay byte-for-byte the same.

This file builds engine reports in several forms. SettingsCache::of looks up or fills a per-logger EngineSettings. exceedanceText renders one exceedance through snprintf. printTable writes a line per flight with fprintf, plus an optional cruise line. flightJson emits cruise values by looping over an initializer list of name/value pairs. engineCsv concatenates flight and exceedance rows. All of it works. The trouble is only layout. The one-line `if (found == cache_.end()) found = ...` is longer than the limit, and the other long calls are wrapped by hand, so the formatter would redistribute them.

The cause is plain: these lines do not match what clang-format produces. The other reporting, storage, analysis, status and maintenance files I am touching have the same problems. Examples are the chained ternary in appendTrend, the CruiseSnapshot initializer in readRow, the rpm lambda in longestSteady, and the LoggerStatus aggregate in addLoggers. So I treat this as one formatting pass across the set rather than a fix local to this file.

I will let clang-format produce the layout instead of rewrapping by hand. Hand-wrapping is where the drift shows, and it would come back the next time someone formats. Some results look a little odd. The fprintf in printTable puts each argument group on its own line after the open paren, and the pair list in flightJson is now one entry per line. I accept these because they are stable under the formatter. I could refactor, for example by building the CSV row with a helper or a join, but that is a behaviour-risking change and does not belong in a formatting pass.

The edge cases are all about not changing meaning while tokens move between lines. The adjacent string literals in printTable must still concatenate to the same format string. The argument order must still match the conversions, so that unit appears twice, after the fuel amount and after the per-hour figure. In engineCsv the separator strings are now split differently: the `","` after fuelUsed_pct moves up a line, and the trailing `",,,,,,\r\n"` joins the exceedances term. The number of commas must stay the same, and the run of empty fields in the exceedance row must keep its exact count. Braces change only where the formatter adds none. The single-statement `if (row.cruise)` stays unbraced, and the new two-line `if` in SettingsCache::of is still a single statement.

Beyond this file, the same pass touches the other files named above, and every edit there is also whitespace and line breaks only. The project may have a format-check step, and that still needs a look. If it exists, it should pass after this. The configured style itself stays as it is, since the point is to conform to it, not to retune it.

For testing, the key property is output identity. Any existing tests that compare exceedanceText, the printed table, the flight JSON and engineCsv against expected strings should pass unchanged. If the CSV rows have no such check, I would add one that pins both a flight row and an exceedance row, including the empty fields and the CRLF ending. Those are the spots where a misplaced literal during rewrapping would be easiest to miss. Running clang-format again over the changed files should produce no further edits.